Two test sources each carry an identical copy of a helper that turns an EPSG code into WKT text through GDAL's spatial-reference API. The duplication means any fix or change has to be made twice. The tests should share a single definition instead.

Right now the DemGridWriter test file defines a free function Wkt(int epsg), and the geodem_driver_test header defines an inline Wkt with the same body. Both create an OGRSpatialReferenceH, import the EPSG code, export to WKT, copy the text into a std::string, free the buffer with CPLFree and destroy the handle. The tests already pull shared helpers from a support directory, such as TempDir.h. So the natural place for this one is a new support header, support/Wkt.h, included by both files. Renaming one copy or hiding them in anonymous namespaces would keep the drift risk and not fix anything.

The shared definition has to be inline, or live in a single translation unit, so that two includes don't break the one-definition rule. It probably needs to be in a namespace that the call sites can reach unqualified, and that still needs a check. It should keep the same free-and-destroy order so nothing leaks. No behaviour changes, so the existing geographic and projected raster tests pin it down. They should still build and pass unchanged.